When the launcher waits for the main window's first frame, the window starts the web runtime and connects the tray to the bus before it is drawn. That delays the first frame for work the window does not need. The window should draw first, and then start both exactly once.

Today `initWindow` attaches the window to the context, sets `attached_`, and calls `createTray()` straight away. The first web page is probably started during window setup as well, and that call needs to move to the end of `initWindow` next to `createTray()`. `paint` only clears `context_.awaitingFirstFrame`. So when the launcher is waiting on that flag, the web runtime start and the tray's bus connection both come before the first frame.

I'll keep the current order, web page then tray, when nobody is waiting. When `awaitingFirstFrame` is set, I'll instead record a pending start in a new member, `startPending_`, which the header has to declare along with the new method. In `paint`, I clear that flag before posting the start so a later repaint can't start things a second time. Then I post the start through `ui::postUiTask` with `toWeakCallback`, rather than running it inside `paint`. That way it runs from the loop once the frame has gone to the display, and it doesn't fire if the form is gone. The posted task also checks `attached_`, in case the window closed in between.

The test should pin down several things. After the form opens and pending tasks run, no URL or devtools target has been requested and no tray exists. Rendering succeeds with no reported problems and clears the flag. After the next tasks run, the configured URL loads once, the devtools target is set and the tray has its menu. A second render adds nothing.